The option form and the tag dialogs build each error-reporting style for `guarded` as a brace list of positional fields, such as `{false}` or `{true, "Fehler #", " ", MsgIcon::None, {}}`. A reader cannot tell from these lists which value is the prefix and which is the separator. They also force a trailing empty fixed text to be written out. I want each call to say plainly whether the failure is only logged or shown to the user, and in what form. The shown text, icons and logging behaviour must stay exactly as they are now.

Today every `guarded` call in the option form passes an `ErrorForm` as an aggregate brace list. The load paths (`Form_Load`, `UpdateSCP`) pass `{false}`, meaning log and do not show. `cboModality_Click` passes `{true, "Fehler #", " ", MsgIcon::None, {}}`. `cmdDelete_Click` passes a critical icon and the fixed text "Failed to delete all entries correctly!". Every one of these relies on the member order of `ErrorForm`: show, prefix, separator, icon, fixedText. Nothing at the call site names a field, so swapping prefix and separator, or adding a member, would silently change what the user sees.

I'll add two small named builders next to `ErrorForm` in the error header. `logOnly()` returns a form with `show` set to false. `shownAs(prefix, separator, icon, fixedText = {})` fills in the visible fields, so the fixed text can be left out when it is empty. I'm choosing builders over designated initializers because designated initializers need C++20 and still leave `show = true` to be spelled out at every call. Builders also keep the call sites to one short line. `shownAs` never sets `show` itself, so it relies on the struct's default for `show` being true. That default isn't visible here, so I need to check it in `ErrorForm`. If it isn't true, `shownAs` has to set `show` explicitly, or every shown error would turn into a silent one.

The rest of the rewrite is mechanical. Each brace list maps one-to-one onto a builder call with the same strings and the same icon. That includes the odd `" "` separator in `cboModality_Click`, which differs from the `": "` used elsewhere. I keep it as it is, because changing user-visible text is not part of this work. The same rewrite belongs in the tag and database dialogs (`AddTagForm`, `DatabaseForm`) so no positional form is left behind. The `guarded` return value used as `stored` or `deleted` stays untouched.

For tests, I'd pin down that `logOnly()` yields `show == false`. I'd also check that `shownAs` with no fixed text yields `show == true`, the given prefix, separator and icon, and an empty `fixedText`. With fixed text passed, `reportError` should show that text in place of the exception's description. A test that drives `reportError` with each form and captures the message box text and icon would catch any accidental reordering.